The Music folder back end never reports recently played songs. Today recentlyPlayedItems always comes back empty, and every track's lastPlayedDate is left unset, because the library keeps no play history. On the Linux desktop, however, the desktop already keeps a list of recently used files that records when each file was last used. The library should take each track's last-played date from that list. Recently played should then return the folder's songs newest first. Files outside the Music folder, and songs the desktop never used, should be left out.

Right now MusicFolderLibrary::open takes an API version, a music folder and an index file. The scan writes the index and then publishes music::makeContents(index), which has no date source at all. That is why lastPlayedDate is "never set", and the header says so outright. The index cache also holds no play data. So the dates have to come from outside the scan's own results, and a scan is the natural moment to read them. The index is a cache of file metadata, and play dates change independently of file contents, so I don't want to store them there.

I'll thread a recently-used file path through the same way the index file path goes. The convenience open passes a default location, and the explicit open gains a recentlyUsedFile parameter. The constructor keeps that path in recentlyUsedFile_. In scan, I read the dates with music::readPlayDates(recentlyUsedFile_, folder_) and pass them as a second argument to makeContents. That argument should default to empty, so the initial snapshot built from the index in open still compiles unchanged and simply carries no dates until the first scan finishes. Keeping the reading in its own header means the parser can be tested and fuzzed in isolation.

There are several edge cases. Entries must be limited to paths under the folder and cleaned, so a stray "elsewhere.mp3" never matches. Invalid dates must be dropped. A missing or malformed list has to read as no dates, and when a file has several visit times the latest one should win. The fuzz target should write its input as the xbel and check that every key starts with folder plus '/', is a cleaned path, and has a valid date. The back-end test should write a list covering three songs plus one outside file, and expect newest-first ordering with the right count. The existing test's message should now say that no list means no plays. The header comments need updating too.